The stroke list keeps its own private copies of the enclosing store's record-mode numbers: one for the mode in which strokes are not written, and one for document mode. If the store's definitions ever change, the list would silently read or write the wrong layout. The stroke list should rely on the store's own record-mode definitions.

Right now CStrokeList::Store and CStrokeList::Load compare the mode argument against two file-local constants, kModeNoStrokes = 5 and kModeDocument = 1. The comment calls them the record modes of the enclosing store, so they duplicate a definition that lives elsewhere. Nothing ties them together. If the store renumbers or adds a mode, the list could write or skip its strokes in the wrong mode without any compile error. It could also take the old-layout branch for the wrong mode. I want to include control/base/RecordMode.h and compare against the store's names instead. The mode that skips the list is kRecordModeSelfContained, and kRecordModeDocument gates old-layout records. kOldLayoutVersion stays local because it describes this file's stroke layout, not a store mode.

Before swapping, I need to check that those shared constants really have the values 5 and 1. If they don't, the archive format changes. That would break existing files, because loading an unchanged file with this mode would suddenly read a stroke count. A test should round-trip a list through Store and Load in each mode. It should confirm the self-contained mode writes nothing and leaves the list empty on load. It should also confirm a document-mode load at file version 3 still takes the old record layout.